A file whose name is not valid UTF-8 (for example `bad-\xff\xfe.txt`) is mishandled by the main window's file commands. When the name passes through Qt strings, the invalid bytes become replacement characters. The notices then show a garbled name, a path line copied to the clipboard no longer names the real file, and taking the copy dialog's suggested destination as offered writes a differently named file. Every file command should keep the name's exact bytes: opening in the editor, copying the path line, copying the file, and the notices. The notices should show the bytes they cannot display as readable escapes.

The file commands build their texts with `qs(path)` and `QString::fromStdString`, and the copy dialog reads its field back with `toStdString()`. Those conversions are lossy for bytes that are not UTF-8. The lngMsg40 and lngMsg41 notices and the copied-to message in `copyFileTo` therefore show replacement characters. More seriously, `TAskDirDlg::Path()` and `ListEntries()` return the re-encoded text, so the destination's file name is not the source's bytes. The clipboard path line goes through the model's `data(...).toString()`, which probably hits the same loss. The editor launch probably already passes bytes through `vx::commandLineText`, but nothing pins that down, so I want a test that covers it too.

The fix needs two distinct conversions. One text form must round-trip exactly, so that what the dialog shows and what it gives back are the same bytes. That is `pathText` going in and `pathBytes` coming out, used in `SetCopyDestinations`, `Path`, `ListEntries` and the list-click handler. The other form is for display only. It writes undecodable bytes out as escapes like `\xFF`, which is what `shownPath` gives the notices and the file label. I considered using the round-trip form everywhere. I decided against it because a message box should read plainly and not carry private-use characters the user can't interpret.

The clipboard is the awkward case, because plain text cannot carry the bytes. When the selected line, after `vx::trimControl`, equals the hit's path, I put a `QMimeData` on the clipboard. It carries a `text/uri-list` entry made from `fileUrlOf(path)`, where the percent-encoding preserves every byte, plus text set to `shownPath(path)` for pasting into editors. Any other line still goes through as plain text, unchanged. A selection inside the file view now comes from `selectedFileText()` on the `FileTextView`.

The new test in this file pins all of this down end to end. The file is created with `std::ofstream` and a raw `std::string` name, so no Qt decoding sits between the test and the filesystem. The editor is a small shell script that prints each argument on its own line to a temp file and then moves it into a log. The test can wait for the log to exist and read it without catching a partial write. The log must equal the path bytes followed by the line, 17, with no notice raised.

The test also checks that `fileLabelText()` returns the raw path and that the label's visible text ends with the `\xFF\xFE` escapes. After selecting row 1 and triggering ShortCutX11, the uri-list must be exactly `file://`, then the percent-encoded home path (with `/` left alone), then `/bad-%FF%FE.txt\r\n`, and the clipboard text must equal `shownPath(file)`. For the copy, I set `CopyPath` to a `to/` folder and answer the dialog with `pathText(copy)`, as if the user accepted the suggestion. The notice must read "Copied \n" followed by the shown path. The copied file's bytes must match the source's numbered lines, and the front of `CopyPath.places()` must still be the folder, which shows the destination history also survives the round trip.

Other call sites still need a look, notably the fullscreen and history paths that may still use `qs`. The includes in the test file also need `QMimeData`, `<fstream>` and the path text header.